A few spots in the path-guiding d_tree wrapper source break lines that fit comfortably on one line: the copy constructor's member-initializer list and the empty spin-wait loop in acquire(). Make the file match the project's formatting style so future diffs stay focused on real changes.

The copy constructor of d_tree_wrapper_t initializes building, sampling and optimizer (the last from o.optimizer_snapshot()). Its initializer list is split over two lines although it fits on one. In acquire(), the spin loop that calls m_lock.exchange(1, std::memory_order_acquire) until it returns 0 has an empty body with the closing brace on its own line. Both are purely cosmetic and probably come from an earlier formatter configuration. I join the initializer list onto one line and collapse the empty loop body to {} on the same line. Nothing about initialization order, memory ordering or locking behaviour changes.

Reformatting the whole project is tempting, but I limit this to the spots that differ so the history stays readable. Other files may need the same treatment, and I still need to check them against the formatter config. No new test is needed, because behaviour is identical. The existing build and tests only need to pass unchanged.